The engine sources do not follow one consistent formatting style. Many lines run well past the column limit the rest of the code keeps to. Short functions, if/else chains and switch cases are crammed onto single lines, and the POSIX headers are mixed in with the Qt and standard library includes. As a result, reading and reviewing these files is harder, and any run of the project's formatter produces noisy, unrelated changes. I want the engine files brought in line with the house style, with behaviour exactly as it is today, so that later functional changes show up as clean, focused diffs.

Right now the local store code, like its siblings in the engine (the core state, the local service engine and the search code), does not match what the formatter produces. Error-message assignments such as the "There is no account" and "is not a valid account name" texts sit on a single long line after `if (error)`. `writeFileAtomically` builds its temporary name in one overlong expression. `IsValidItemName` and `Exists` are one-line bodies. The `AccountStatusText` switch keeps each case and return on one line, and the key dispatch in `Load` mixes one-line `if`/`else if` branches with multi-line ones. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are tucked in at the end of the standard library group.

Nothing here is a bug. The cost is readability and churn: any future edit that triggers the formatter would reflow all of this at once and bury the real change. So I want one formatting-only pass across the engine files, done in one go, so that the style settles and stays settled.

I will let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would drift from what the tool produces and cause the same churn later. For the includes, the POSIX headers move into their own group straight after the file's own header, with a blank line, ahead of the Qt and standard headers. That matches how the formatter groups them. These three headers do not depend on include order relative to the Qt ones, so moving them is harmless. Long `QStringLiteral(...).arg(...)` chains break before `.arg`, and very long literals go inside the call's parentheses rather than being split into concatenated pieces. The exception is the listing message in the local service engine, which gets split into adjacent literals. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same. I need to check that no space is lost at the split point, and the split after "left out " keeps the trailing space.

For edge cases, I have to make sure the reflow changes no control flow. The `Load` chain is the one to watch: the branches only gain line breaks, and the final `used` branch keeps its braces, so the `else if` nesting is unchanged. The switch in `AccountStatusText` keeps its fall-through return of "active" after the switch. The ternary in `entryText` is only realigned. The `replacing` counter in `Importer::importDir` still increments exactly one of `replaced` or `added`. None of this touches `deriveKey`'s wiping of the password buffer or the `O_EXCL | O_NOFOLLOW` open flags, apart from the indentation of a continuation line.

The same pass covers the other engine files (the core state code, the local service engine and the search code), so that the whole component is consistent. Whatever formatter configuration the project uses probably needs a look, to confirm these choices come from it and are not one-off results. Any other engine sources not yet formatted should be checked too.

For testing, no new behaviour means no new unit tests. The existing engine and store tests should pass unchanged. The build should compile with identical warnings. What I want to pin down is that running the formatter over these files again produces no further changes, ideally as a check the build or review process runs, so that the style cannot quietly drift back.